The main window is awkward to use like an ordinary desktop program. Photos can be chosen only through the folder button. Dragging JPEG or TIFF files onto the window does nothing. There are no common keys for opening files, de-fishing, quitting or getting help. Non-photo files given on the command line or dropped are not reported, so the user does not learn why they are missing. A saved window position can leave the window badly placed after the monitor layout changes, and a new window opens wherever the system puts it. A termination request should save settings and end cleanly, waiting for any running batch to finish.

Today the window gets photos only from the open dialog behind `BilderauswahlClick` and from the command-line arguments. It has no drag-and-drop handling and no shortcuts apart from the Alt accelerators in the captions. `LoadIniDaten` restores the remembered position itself. It moves the window only if there are no screens or the frame rectangle intersects some screen's `virtualGeometry()`. That is the whole virtual desktop, so a window sitting in a dead corner between monitors of different sizes still counts as visible. A window with no remembered position is never centred.

I want one entry point, `waehleBilder`, shared by the open dialog and by drops. It keeps the photos and names everything else in a message, using `KeineFotos` and `KeineFotosText`. `FormCreate` uses the same helpers to add a start warning for non-photos among the arguments. For the drop, `dragEnterEvent` accepts when the MIME data carries at least one local file. Non-photo local files are still accepted on purpose, so the user gets told about them instead of seeing a silent refusal. `dropEvent` defers the choice with a zero-delay timer, because showing a message box or computing the preview inside the drop handler is fragile. `lokaleDateien` can be static because it only reads the MIME data.

For the shortcuts I use `QShortcut` objects with window context, each wrapped in `sicher` so an exception is handled like in any other handler. Ctrl+O opens the picker. Ctrl+Return and Ctrl+Enter, the keypad key, both trigger `Entzerren`, but only while the button is visible and enabled, so the key cannot bypass the state the UI shows. F1 shows a fixed help text. Quit uses the platform's bindings; where the platform has none, it falls back to Ctrl+Q, because the help text promises that key. Quit goes through `SpeicherParamsClick`, so it behaves exactly like "Speichern/Ende".

The window placement moves into `setzeFensterplatz`, probably backed by the new Fensterplatz helper. A place on no current screen gets moved onto one instead of being left alone, and a fresh window is centred on its screen. `beendeAufSignal` needs `m_endeNachStapel`. If a batch is running, it sets the flag and the end happens when the batch stops. Otherwise it ends right away. Where the signal is caught, and where the batch-finished path checks the flag, still needs a look.

Tests should cover these cases:
- A drop mixing photos, other local files and non-local URLs, checking that only the photos are taken and the others are named.
- A drag with only remote URLs, which must be refused.
- Ctrl+Return while `Entzerren` is disabled, which must do nothing.
- The quit fallback where the platform has no quit binding.
- A remembered position partly or fully off every screen.
- A termination signal during a batch, where settings are saved only after the batch ends.